When a capacity run ends, the reason it stopped goes only to the log: the mixer saturating at some voice count, or reaching the ramp's largest count or the most the device grants. The reporters, meaning the console output and the JSON record, never learn it. The reason should reach them so each mode's cost-per-voice results can carry it.

RunReporter has hooks for test and document events: OnDocument is called when a document's tests are done, and later reporters read its outcome there. No hook says why a capacity ramp ended. The driver works out the stop reason with CapacityStopReason after reporting the step's document. It then only writes it with WriteLogF, so the console and JSON reporters never receive it. I'll add a virtual OnCapacityEnded(testMode, reason) with an empty default body, so reporters that don't care need no change. The driver must call it before that step's OnDocument so the document's outputs can include the reason. That is why the ordering is stated in the comment, and why the driver has to compute the reason before it calls ReportDocument.

The alternative is passing the reason through RunDocument. A separate hook is simpler and follows the existing pattern of per-event virtuals. ConsoleProgress and RunJsonRecorder will each forward the reason into their voice-cost collector. Edge case: a ramp that neither saturates nor reaches its last count should fire no call. A test should pin down that the call arrives before OnDocument and that its text matches the log. While I'm here I'll also sort the includes.